The program can only open a project through the File Open dialog. A project named on the command line, or one double-clicked in a file manager, should open at start exactly as Open would. An unreadable file should show the usual open error and leave the current project intact.

Today fileOpen does everything in one body. It asks fileDialogs_ for a name, reads the file with readProjectFile, shows openErrorMessage on failure, and otherwise clears the project and loads it. It ends with chooseCarStyle or reselectActiveSide, and endCommand runs on every exit path. Nothing of this can be reached without the dialog. I split the work after the choice into a private loadProject that returns whether the file loaded. loadProject does not call endCommand, so fileOpen stays a thin wrapper. I also add a public openProject that takes a path, calls frmDisable, then loadProject, then endCommand, and returns the result. Copying the load steps into a second entry point would only let it drift from Open. The startup code that calls openProject still needs a look.

A failed read must keep its current meaning. The message shows, nothing is cleared, and the caller gets false. The test should open an example project and check three things: CarStyle, the file label, and that frmGeo is enabled again after frmDisable. It should then open a missing file and check for exactly one message, openErrorMessage, with the earlier project's CarStyle still set.